Each fuzzing run leaves a temporary scratch folder in the system temp directory, so repeated runs fill it with leftover folders. The folder should be cleaned up when the fuzzer exits normally. After a crash it should stay, so the finding's state can be inspected.

Today enter_scratch guards itself with a function-local static bool. It creates the folder with mkdtemp under the temp directory using the "selvane-fuzz-XXXXXX" pattern, chdirs into it, and calls reset_scratch. Nothing records the path afterwards, and nothing removes the folder. libFuzzer exits normally after its run, so an exit-time hook is the natural place for cleanup. A crash or abort skips atexit handlers, which leaves the folder behind for inspection. That is exactly the behaviour we want.

I'll replace the bool with a namespace-level std::string holding the path. An empty string then serves as the "not entered" guard, and the atexit handler can read the path. The handler calls fs::remove_all with an error_code overload so it never throws during exit. I register it only once, after the folder is created, since the early return keeps later calls from registering again. A test should check that a normal exit leaves no folder behind and that the guard stays idempotent.